The registry benchmark measures loading, lookups and saving with wall-clock time. On a shared or busy machine the figures therefore include time spent waiting for the processor, which is not the registry's cost. That makes the reported growth from 1,000 to 100,000 keys and the 50 MB case noisy and hard to trust. The numbers should reflect only the work the process itself does, and the output's description should say what kind of time is reported. The lookup loop on the large files should also not run unreasonably long.

Today every measurement in the benchmark uses a QElapsedTimer. This covers the construction of Registry, which is the load, the 200,000 lookups, the save in measure(), and the load in deepPathMs(). The results come from nsecsElapsed(), which is wall-clock time. The point of the benchmark is to show how reading grows with file size: it should grow with the size and no faster, and a lookup should not grow at all. Wall-clock time mixes in scheduling delays from other processes. A run on a loaded machine can then look superlinear when it is not, and the ratios the benchmark prints become unreliable.

I will switch to processor time for this process, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I want a small local CpuTimer class whose interface is close to what the code already uses, a restart() plus ms(), so each call site changes only slightly. std::clock() would also give process CPU time, but its resolution is coarse on some systems and it is awkward to convert. The clock_gettime form gives nanoseconds directly. I store the time as a double in nanoseconds and divide by 1e6 to get milliseconds. One consequence needs stating plainly: a save that blocks on the disk will now be undercounted, because waiting for I/O is not CPU time. I will say this in the comment on the class. I will also update the header comment to say that the times are processor times of the process.

The lookup loop currently always runs a fixed 200,000 iterations. That is fine for small files, but I would rather cap its running time. I will make it a while loop that stops at 200,000 lookups or when ms() passes 2000, whichever comes first. It will always run at least 10 lookups, so the average is never computed from nothing and never divides by zero. The index formula stays as it is, but uses the running lookups counter instead of n. lookupUs becomes ms() * 1e3 / lookups, and found is divided by the actual count. The loop condition now reads the clock on every iteration after the first ten. That adds a clock_gettime call to each measured lookup after the tenth. The call is cheap next to building the QString key and doing the lookup, but it is part of the measured time, and I accept that.

The QElapsedTimer include goes away and ctime comes in. deepPathMs() gets the same replacement as measure(). The error paths, and the checks after construction and save, stay unchanged. CLOCK_PROCESS_CPUTIME_ID is POSIX. The temporary-folder setup through $XDG_CONFIG_HOME probably means this only runs on such systems, but I should check whether the benchmark is built anywhere that lacks that clock.

To verify, I will run the benchmark on an idle machine and again under artificial load. The load and lookup figures should barely change between the two, while the old wall-clock figures would have drifted. For the largest file, the lookup count should stop near two seconds of CPU time if lookups are slow, and found should still come out at about nine-tenths, since every tenth key was removed.